Adding a further detail, such as an item's name, to an archiver error that is already built means code outside the exception splices its message by hand and repeats the " - Native error: " text. The exception should take such a detail itself, keeping the native error code last, so the message form lives in one place.

Today Build writes the message as text, then the literal " - Native error: ", then the code as five digits with zeros in place of spaces. NamingItem keeps its own copy of that literal. It looks for the last occurrence with rfind and puts " - \"name\"" in front of it, or at the end when the literal is missing. If Build's wording ever changes, that copy quietly stops matching. I will hold the suffix in one file-local constant and have Build use it. I will also give EAKException a method that inserts " - more" just before the last native-error suffix, or at the end when there is none. NamingItem then only supplies the quoted name.

Using rfind matters, because a cause could itself contain the phrase, and Build always appends the real suffix last. While I am here, the two write-failure blocks in CheckWrite and TCompressPipeline::Run, which differ only in the component they pass, can share one stream-cause helper. Tests should pin down a message with the suffix, one without it, and one whose cause repeats the phrase.